The option table can list an option that no mode accepts, and the existing table test would not notice: such an option would be offered and documented but rejected or ignored in every mode. A test should fail whenever a listed option is usable in no mode.

The test TheTablesHoldWholeRows already walks each option row and checks that its fields are consistent. It checks that argument and argumentName agree, that help is set, and that exactly one of mode and apply is present. Then it walks modeTable() and checks each name in a mode's takes list. That covers one direction only: every name a mode takes must be sensible. Nothing checks the reverse, that every option is taken by at least one mode. A dropped or renamed mode could therefore leave an orphan option behind.

I add the reverse check inside the existing per-row loop. Rows whose mode is set are skipped, because they select a mode rather than being taken by one. --help and --version are skipped too, since they stand apart from any mode. For every other row I use std::any_of over modeTable() with modeTakes, and I stream the name on failure so the offending option is easy to find. I use a std::string for the name so the comparisons with "help" and "version" compare contents, not pointers. I should check that <algorithm> is already included for std::any_of.